Today the guard only notices when another program dials out on the modem, after that program has already opened the device. The only barriers are the device file modes and a watch on who holds the port. I want the kernel itself to keep other programs off the modem wherever it can.

The guard's own calls must still work. Each refused program should be reported. Clients should see which protection layers are active, or why protection is reduced. An administrator's stop should give the modem back, while a plain service stop or a crash should leave it guarded.

Right now PppDialer builds a ModemWatch over m_events and starts it in startWatch() with modemDevices(). After that, onDiallingSeen() reports any dialling process that is not ours, as long as m_watchOthers is set. All of this reacts after the fact. DialerControl has no way to say what guards the modem, why protection might be reduced, or that the kernel turned someone away. So GuardService cannot put any of this in its snapshot or its notices.

I will pass an optional ModemFence into the PppDialer constructor. Construction and policy stay with the caller (run folder, the enabled switch, the allow list), while the dialer takes ownership through setParent. The fence has to be running before adoptCalls() and before any watch starts, so it goes up in the constructor. I give it the devices with setModems(modemDevices()) before start(). A fence taken over from an earlier guard run must never be replaced by an empty one. I could have re-read the phonebook whenever ModemWatch reports devicesChanged. I won't, because the phonebook cannot be opened while it is locked. Instead devicesChanged goes straight to nodesMoved. startWatch() still calls setModems with the list it hands to m_modem->start(), so the fence and the holder watch always see the same devices.

The fence's blocked signal becomes a new DialerControl::Blocked(program, duringOwnCall), and duringOwnCall comes from ownCallActive(). GuardService can then leave our line up when the refused program never had the modem. The base class gets default no-op versions of FenceLayers, ReducedProtection and RemoveFence, so other DialerControl implementations do not have to change. PppDialer forwards all three to the fence and returns empty values when there is none. RemoveFence also stops m_modem, because it belongs to an administrator's stop. GuardService calls it only from stop(), not from Shutdown(), which keeps the modem fenced across service stops.

There is one edge case in onDiallingSeen(). Processes the guard starts inside its own cgroup might not yet be recognised by isOwn(), for example during the window before the call files exist. They must not be reported as someone else's call, so I also return early when m_fence->isInside(process.pid). Every use of m_fence has to handle nullptr, because fence=off or a missing kernel fence means no object or an unloaded one. followStarts(m_events) needs a look to confirm it behaves when process events later fall back to the /proc scan.

Tests should check several things. With no fence, FenceLayers and ReducedProtection are empty and RemoveFence still stops the modem watch. When a fence is passed in, the dialer owns it and it receives the modem list before start(). A process inside the guard's cgroup never triggers an other-call report. Blocked carries the right duringOwnCall flag with and without an own call active. A device change reaches nodesMoved without the phonebook being read again.